Several test sources, this clock, stopwatch and date-formatting test file among them, do not follow the project's formatting style. Some have long lines, attached namespace braces, two-space comment padding and collapsed or expanded bodies that disagree with the style. Reformat them to match the style so later edits produce clean, focused reviews. Behaviour must not change.

This file tests the time-lapse clock, a manual stopwatch and date formatting, and it drifts from the house style in a few places. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. The member initialiser for the fake clock source in TimeLapseClockTest runs past the column limit, and so does the EXPECT_EQ in the DateTimeFormat test. TManualStopwatch's nowTicks override is spread over four lines although its body is a single return. The other test files show the same fixes: namespace brace on its own line, one space before the closing comment, long initialisers broken after the equals sign, arguments wrapped and aligned. So I am applying the style as a formatter would, not hand-tuning individual lines.

The change is whitespace and line breaks only, with no token changes. Collapsing nowTicks onto one line keeps its signature and the m_now member. The existing tests must still compile and pass unchanged; no new test is needed. I still need to check that the remaining test sources are handled the same way, so the whole tree stays consistent.